The helper that writes a file atomically, writeFileAtomically, sits among the generic line-reading and path utilities, although it belongs with the scene-file writing code. The permission check requireWritable also has a vague name: it only concerns an existing file, not a folder or path in general. The helper should live with the scene-file code, and the check should have a name that says it is about a file. Behaviour must not change, and current callers must keep compiling.

Today writeFileAtomically writes the contents to the path plus ".new" in binary, truncating mode and flushes it. If the stream fails, it deletes the temporary file and throws KOM_OperationFailed. It then renames the temporary file over the target and cleans up the same way if the rename fails. I am moving it whole into the scene-file code, unchanged, and dropping its declaration here. I am not leaving a forwarding wrapper behind. Instead, this header includes host/scenefile.h, with a comment saying it is there for writeFileAtomically, so every file that includes this header still finds the function without edits. I still need to check that scenefile.h does not include this header back in a way that creates a cycle.

requireWritable stats the path and throws KOM_PermissionError when the file exists and may not be written. That makes it a check on a file. I am renaming it to requireWritableFile and updating every caller: writablePath, the editable() accessor, and saveContainersOf, which catches the permission error per shelf file. A rename with no alias keeps every caller visible in one sweep. Tests should confirm three things: a failed write leaves no ".new" file behind, a read-only file still raises KOM_PermissionError through writablePath and editable(), and a missing parent folder still raises KOM_OperationFailed.